Tests that drive modal dialogs with the test driver have to remember to check by hand that every queued reply was used. If someone forgets, a dialog that never appears goes unnoticed. The call that queues a reply also reads as if it answers right away, not as a reply waiting for the next box. The driver should catch unused steps itself, and the reply call's name should say that it applies to the next message box.

Today `ModalDriver::answer(button)` queues a reply for whichever message box comes next, and calls chain to queue several in order. Several tests then assert `QCOMPARE(driver.pendingSteps(), 0)` to prove every queued step was consumed. In this file the "No" branch does that after `form.Command1->click()`. Other tests skip the check, so a reply queued for a box that never opens passes silently. The name `answer` adds to the confusion because it sounds immediate. I am renaming it to `nextAnswer` at every call site, including chained forms like `nextAnswer(QMessageBox::Yes).nextAnswer()` and the ones after `expect<...>`.

Leftover steps should fail inside the driver, probably when it is destroyed, so no test relies on a manual assertion. That makes the explicit `pendingSteps()` comparisons redundant, so I drop them here and in the other tests. I still need to confirm the driver's own check runs before the test reports success, and that it does not fire twice. Existing message assertions, such as `messages().size()` and titles like "E r r o r", stay as they are. A test should show that one unused queued answer fails the run.